When saving a scenario fails because a folder sits where the file should go, the main window shows only a generic "action failed" message. The user can't tell which file could not be written or why. Failed saves should instead name the file and the cause, and say that nothing was changed. That way the user knows what to fix and knows their work is intact. The refused-save test should expect that exact message.

The refused-save test in MainWindowCommandsTest walks three cases. Two of them carry their own expected text: duplicate names and mission text that reads as a map line. The folder-in-the-way case leaves its message empty. The test then branches, and for that case expects ui::kActionFailed, the guard's catch-all. That is the only reason the test includes ui/guard.h. So today a write failure reaches the user as a bare generic notice.

I want the save path to report write failures in specific words. For a folder standing at Scenarios\BLOCKED.kmv, the expected text is "The file Scenarios\BLOCKED.kmv could not be written: not a file. Nothing has been changed." The part that produces this text lives outside this test file and still needs a look. I'd rather the message name the relative scenario path than a full path, because that keeps it short and stable in tests.

Once every case has a concrete message, the empty-means-guard convention disappears. The comment on the field, the branch in the loop, and the guard include all go with it. The checks that no scenario files change, the mode holds and picSave stays enabled stay the same. They are what prove the work is kept, and the test should keep pinning the exact message text for all three cases.